When a profile's text ends in a bare carriage return, setting a value appends an extra line ending. The file ends up with a stray blank or malformed line. A trailing CR should count as the end of the last line, so a new entry or section follows it cleanly.

In SetProfileValue, both branches close off the last line in the same way: if the text is non-empty and its last character isn't '\n', they append lineEnd. The two branches are inserting into an existing section and appending a new section at the end. Take text ending in "k=0\r" with a CRLF lineEnd. It becomes "k=0\r\r\n", which leaves an orphan CR. The check only recognises LF as a line end.

I'll move the check into one small helper in the anonymous namespace and call it from both branches. If the last character is '\r', the helper appends only "\n" to finish the CRLF. Otherwise it appends lineEnd as before. Empty text and text already ending in '\n' stay untouched. A test should pin "[A]\r\nk=0\r" plus a new section B. The result must be "[A]\r\nk=0\r\n[B]\r\nx=1\r\n", with no doubled CR. The existing CRLF and empty-text cases must still pass.